When a sampled thread blocks the freeze signal, its CPU timer is only stopped. A signal the timer has already sent can still reach the thread once it unblocks, or stay pending against it. The timer should go away entirely while the signal is blocked, so no stale timer signal gets through.

Today ThreadCpuTimer has pause() and resume(). pause() arms the timer with an empty itimerspec and records paused_. resume() re-arms it with every(interval_ns_). In MemoryStackSource, follow_mask calls pause() when the stat shows the signal blocked, then discard_pending(). The trouble is that a timer's queued signal outlives a mere stop of that timer. Setting the signal to be ignored drops it only once the timer itself is deleted. So discard_pending after a pause can leave a signal behind. Deleting the timer means resetting timer_, whose destructor presumably handles the slot and any signal still on its way.

So I drop pause(), resume(), paused_ and interval_ns_ from ThreadCpuTimer. MemoryStackSource keeps native_id_, thread_ and interval_ns_ itself, and gains a start_timer() helper used both at construction and when the mask clears. A timer_blocked_ flag marks "timer ended because of the mask". It has to count wherever timer_ did, meaning in the still_ours check and in computing blocked, and it is cleared when the signal is taken. If restarting fails, timer_blocked_ stays set and the restart is tried again on a later read; it does not fall back to a freeze. Tests should check two things. A thread that blocks the signal gets no handler call after it unblocks from a signal sent before the block. Sampling also resumes once the mask clears.